A few statements in the output-file handling code do not match the project's formatting style. The ::open call in openInPlace is wrapped differently from how the project's formatter would lay it out. Two fail(...) calls in open() also run past the column limit: the messages about an h5 file needing a regular file. The code should be reformatted to match the formatter, with no change in behaviour, so that a formatting check passes and later edits do not carry stray whitespace noise.

Right now openInPlace assigns the descriptor by putting the ::open call on the same line as the "=", with its arguments broken onto the next line. In open(), the two SeekableFile rejections keep a long QStringLiteral on the same line as "return fail(", which takes them past the line limit. Nothing in these statements is wrong logically. They just do not match what the formatter produces, probably clang-format with a column limit near 100 and BreakBeforeBinaryOperators for assignments.

The fix is purely about layout. For the descriptor I break before the "=" and keep the whole ::open call, with all its flags, on the continuation line. For the standard-output message, the literal moves inside QStringLiteral( onto its own line. For the message that takes the non-regular kind, the whole QStringLiteral(...).arg(kind) expression moves to the line after fail(. I keep the message text exactly as it is, so users and any tests that match on it see no difference. I don't split the string literal in two, because that would make the message harder to grep for.

Nothing else has to change, since the behaviour is identical. The open flags stay O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and the error paths are the same. The check worth running is the formatter in dry-run mode on this file: it should report no changes afterwards. The existing tests on the h5 rejection messages should pass as they are.